Painting a subtitle clears and rewrites the whole band and copies the whole back buffer into framebuffer memory every time, and that memory is slow. Paints should write only the rows that can actually differ. For that to work, every screen and back-buffer write made by the drawing primitives must be recorded, so nothing drawn is ever mistaken for blank.

The new painter keeps a record of which screen rows are known to be all zero and which back-buffer rows may hold pixels. It skips clearing known-zero rows and copies only the used back-buffer rows. That bookkeeping holds only if every writer reports what it touches. The primitives in this file write pixels directly through px under znak_mutex. fb_box draws its side columns over rows r0..r1, and vypln fills a rectangle on either the screen or the back buffer, chosen by cil. If they don't report, a box or menu drawn over the band could be left on screen, or a back-buffer fill could go uncopied and never be cleared.

So inside the existing lock, just before the write loops, I call fb_screen_rows_drawn for screen writes, and for vypln I choose it or fb_bb_rows_drawn by cil. The ranges are half-open, so I pass r1 + 1 and y1 + 1. The call in vypln goes after the early return for an empty rectangle, which keeps an empty rectangle from marking anything. fb_box's other drawing paths still need a check. Tests should pin down that a box or fill over a known-blank band row is wiped by the next paint, and that a back-buffer fill is copied and then cleared.